On the printed cutting layout, each part gets its name centred and its size written at the top-left corner. Neither is checked against the part's size. On small or narrow parts the two texts run into each other and spill over the frame onto neighbouring parts. That makes the printout hard to read at the saw. On screen, a long name in a tall, narrow part also runs out of its frame. Texts should stay inside their part, turning to read upwards in tall narrow parts when that helps. A part too small for any text should simply stay blank.

Today `DrawMaterials` handles every part the same way. It frames the rectangle from `PartRect`, clears the brush and centres `item.Text()` using the text width and height. The comment already admits that a long name runs over the frame. When `FPrinter` is set, it then writes `"  " + Width×Height` at the rectangle's top-left corner, with no look at where the name landed. `DrawSelectMaterial` repeats the same centring code for the selected part. Nothing compares the text sizes with the part's size, so small parts print overlapping, overflowing text.

I'll split this in two. A screen-name routine serves both `DrawMaterials` and `DrawSelectMaterial`, which also removes the duplicated centring. A separate paper routine draws both texts. Neither needs member state, so both can be static, declared next to `DrawMaterials` in the header. On screen I keep the current behaviour except in one case: the name is wider than the part, the part is taller than it is wide, and the name fits along the height with its line height fitting across the width. Then I translate to the bottom-left corner, rotate −90 degrees and centre the name in the turned box. Otherwise the old centred draw stays, overflow included. On screen the selection and hover context make that acceptable.

On paper the rule is stricter: overlapping text is worse than no text. First I try the default layout. Name and size must each fit inside, and they must stay apart. They count as apart if the name is empty, if the name's top is at least one line below the top, or if the name starts to the right of the size's width. If that fails I try two lines (size above, name centred in the rest), then one line (size first, name centred in what remains). I try the part upright first, then turned a quarter left, and the turned attempt only when the part is tall. After that comes the name alone, then the size alone, each upright or turned. If nothing fits, the part stays blank, because the part list beside the drawing names it anyway. A small `write` lambda handles the save/translate/rotate/restore, so each layout works in box coordinates with the turned box's width and height swapped.

Some edge cases. An empty name must not count as placed, and it must not block the default layout. Widths and heights stay in `qint64`, as the existing code does, to avoid int overflow on large scales. The text height comes from the name's metrics and is used for both strings, which holds for a single-line font. I also have to `continue` after `SetBrushClear(false)` in the paper branch so the screen path is skipped.

Other tests change with this. The PDF printing test that counts size texts on a tenth of a page will now see only the large parts carry sizes, because the 40 mm strips are too low for any text. The expected count drops accordingly, and no text may overlap a neighbour. The caption-order check probably gets less reliable once layouts shift, because pdftotext orders words by its own column logic. It should sort captions by page, top and left before comparing.

The new tests should render a single part at scale 100 in printer mode. They cover a roomy part (corner layout), a low wide one (one line), a tall narrow one (upwards), one just wider than the name (name alone) and a tiny one (blank). Each case asserts that no dark pixels appear outside the part, apart from the sheet frame. A screen test should confirm that a tall narrow part's ink stays no wider than a line height but taller than two, and that nothing is drawn to its right.